When a line passed to Utf8DocumentLines::append ends partway through a multi-byte UTF-8 character, the decoded document does not match what decoding the whole text at once would give. Line-by-line loading should decode exactly like the whole text, so documents built incrementally stay correct.

Right now append feeds the decoder two separate pieces per line: first the line's bytes, then a lone "\n". If the line ends inside a character, the decoder holds those bytes back after the first call. Then, with the newline arriving as its own piece, the decoder drops a byte that completes a character cut at the end of the previous piece. So the result differs from decoding the whole text. The member comment already promises the opposite: each line goes in with its '\n' and the decoder holds nothing back afterwards.

I'll build line plus '\n' in a reusable std::string member, line_, and hand that to appendToBuffer in one call. Reusing the member avoids an allocation on every line. The resize bound stays one unit per byte: at + line_.size() equals the old at + line.size() + 1. The final resize still trims to the decoder's end pointer. Empty lines just become "\n". A test should append a line that ends mid-character, then more lines, and check that the text matches Utf8Document on the joined input, newline included.